Page files are written again after every game, even when their text has not changed. Each save still makes a new temporary file and renames it into place, which costs disk writes for nothing. An unchanged page should be left as it is. Player data must still always be written anew.

AtomicSave always writes the bytes to a temporary file beside the target, flushes it when durable, and renames it over the target. It does this even when the target already holds exactly those bytes. For page files saved with Durability::Replaceable, that is the common case, so most of those writes do nothing useful. By the time the mode is chosen, the function has already stat'ed the target and knows whether it is replacing an existing file. I can return early when four things hold: the save is Replaceable, the target is being replaced, it is a regular file, and its st_size equals bytes.size(). In that case ReadWholeFile(target) also has to compare equal to bytes. The size test comes first, so the file is only read when a match is possible. Durable saves keep the full write path. An unchanged player file is cheap to write, and I do not want to read it back to decide whether it is current.

The read-only refusal is checked before this point, so a read-only page is still refused rather than skipped. The header comment on AtomicSave needs a sentence about the new behaviour. A test should compare inode numbers. A repeated identical page save keeps the same inode. A page of the same length but different bytes is rewritten, and its content is checked. A repeated Durable save always gets a new inode.